The fish-eye transition builds all ten of its distorted stages before it shows the first one. With a very large picture, such as one well beyond full HD, this takes a long time and uses a lot of memory, so the effect starts late. Large pictures should be bent at a bounded working size, so the effect starts promptly whatever the picture's size, and it should look the same once stretched to the screen.

Today Run bends PictureDIB at its own size. For each of the ten stages it sizes a TFastDIB to the picture's width, height and bit count, then applies the distortion i + 1 times. Every stage is made up front, so for a huge picture the work is ten full-size surfaces and the repeated distortion passes on each. Since each stage is stretched over the area anyway, the extra pixels add cost but nothing visible. Because the lens is relative to the picture, a smaller copy bends into the same shape. The amount does not need scaling, unlike the twist's, which is in pixels.

So I shrink PictureDIB first when its larger side, the maximum of Width and RowCount, is over 960. I scale both sides by the same factor so the aspect ratio holds, round with lround, and clamp each side to at least 1 so a thin strip never becomes zero-wide. Pictures at or under the limit are left untouched. Using the larger side rather than only the width handles tall pictures too. This needs algorithm and cmath. A test could check that a 1920 × 1080 picture ends up 960 × 540 and that an extreme strip keeps a side of 1.